The screenshot mode writes pictures of the main window, the preferences pages and panels, the small dialogs, and every theme. When a picture cannot be saved, the failure is often silent. The preferences pictures and the small dialogs discard the result and print nothing. The caller also cannot tell a complete run from a partial one. Every failed picture should be named on standard error, and the whole run should report whether every picture was written, so that a script can fail on a missing one.

Right now writePreferencesScreenshots returns void and calls saveWindowPicture for each page and for each panel that a list choice brings up. It ignores the boolean that comes back, so a page that fails to save leaves no trace. The other screenshot writers are getting the same treatment. A shared reportPicture prints "cannot write" with the path and passes the result through. That shared helper belongs in the screenshots header, so this file needs to include it. Here I turn the function into one that returns bool. I build each path once, hand the save result to reportPicture, and fold it into allWritten. I return that flag after the dialog is hidden.

I write the fold as `reportPicture(...) && allWritten` and not the other way round. With allWritten first, short-circuiting would skip every save after the first failure. The goal is to try every page and name each failure, not to stop early. The dialog is still hidden on every path because there is no early return. makeScreenshots has to combine this function's result with the others, and the other callers probably need a look as well. A test should make one target unwritable, for example by pointing the folder somewhere read-only. It should then check that the function returns false, that it still attempts every page and panel, that the message names the failing path, and that it returns true when all pictures are saved.